The desktop panel cannot serve the HTTP and WebSocket API. Only the headless station does that today, so anyone running the panel who wants a browser or script to drive the same antenna must run a separate process. The panel should be able to serve the API over its own Station. It should follow the stored [Remote] section or a --listen given for one run, and it should be switchable from a Remote Access dialog under the preferences menu. A status lamp should show whether remote clients are connected. When serving cannot start, the panel should say why and keep running.

Today MainWindow::start() reads the station and window settings, applies them and starts the Station. Nothing in it reads the [Remote] section. saveSettings() writes only station and window values. The rule for turning the stored section plus command-line values into server options lives as a local remoteOptions() in the station front end's main file. It parses the listen text and fills address, port, hosts, cert and key. The panel has no way to reach it, so it has no server to own and no way to show one.

I am moving that decision into a shared remoteconfig unit: RemoteOverrides, remoteOptions(), listenRefusal() and pageUrl(). Both front ends then obey one token rule: anywhere but loopback needs a token. The panel could build RemoteOptions itself, but that would let the two front ends drift apart on exactly the rule that matters most. The station's main file drops its local copy and calls the shared one. That file still needs a look to confirm it maps its command-line fields onto RemoteOverrides the same way as before.

In the window I keep the stored RemoteSettings in m_remote. It is read in start() and written by saveSettings() along with the rest. A single serveRemote(run) does every start and restart, and every stop but the one as the window closes. It deletes any running server and clears m_servingUrl. It returns early, with an empty reason, when the section is disabled and no --listen was given for this run. Otherwise it builds options, constructs a RemoteServer on m_station and starts it. If building the options or starting fails, it emits notServing(why) and returns the reason. On success it records pageUrl(), hooks clientsChanged to the lamp and emits serving(url). start() passes m_listenForThisRun, and on failure it warns but carries on, because the panel is useful without the API. closeEvent stops the server before the Station so clients are dropped cleanly.

The lamp follows a small table, like the radio lamp does. It is grey when off or idle and green only with clients. The tooltip fills %1 with the page address when there are no clients and the client list otherwise. The accessible name is set only when it changes, so a screen reader isn't told the same thing again. In the build file the radio lamp and the new remote lamp are made from one table of status lamps, and a "Remote &Access..." menu item opens the dialog.

The dialog's apply callback checks an enabled setting with remoteOptions() first. If the token rule refuses it, nothing is stored and the reason goes back to the dialog. If it is allowed, I store it, save all settings in one write and restart serving. I report success or the start failure, and the settings count as saved either way. The token file sits beside the settings file. One edge case: a --listen for this run is not passed when the dialog restarts serving, so applying from the dialog falls back to the stored values. Another: when the dialog disables the section, serving stops and no reason is given.

Tests should cover these cases. The panel does not serve when the section is disabled and no --listen is given. A loopback --listen serves and emits serving with the right URL. A non-loopback address without a token emits notServing and leaves remoteServer() null. Applying a refused setting from the dialog leaves the stored values untouched. Finally, the lamp turns green and back to grey as a client connects and leaves.